When `recover` runs from a script, with no one at a terminal, it has questions nobody can answer. Deleted names have lost their first character, and a name may already exist in the output folder. A run like that should not hang or fail. It should settle each case by itself and say on stderr what it chose, so unattended runs finish. Running twice into the same folder must work as well.

FAT keeps no first character for a deleted directory entry. The recover path also has to do something when the output folder already holds a file of the same name. Today both points probably go through an interactive prompt. When stdin is not a terminal, as with `RunCliInProcess`, that prompt blocks, reads EOF, or exits with an error. I could add options to answer each question up front, or refuse to run without a terminal. Either way a plain scripted run would still stop. I prefer fixed choices that cost nothing and are stated plainly. The unknown character stays as "?" in the name, with a "WARNING: The name \"?…" line. An existing file is never overwritten. The new data goes beside it under a "[Copy 00…]"-style name, with a "WARNING: File \"…" line. That way nothing on disk is lost and the warning says what happened.

The prompt code needs a check for whether a terminal is present. Each fallback must print its warning on stderr, not stdout, so the recovered-file lines stay parseable. The key edge case is the second run into the same folder, where every name collides. A test should run twice on the fat32 image and check exit code 0 each time. The first run should show the "?" warning and recover more than 50 files. The second should show the file warning, and its count of "[Copy 00" paths should equal the first run's count.